Attribute values and element text do not survive a write and a read. The writer puts them out byte for byte. A path such as "map & legend.png", a "<", or a value holding both kinds of quote comes back changed or cut short: "it's \"x\"" reads back as "it's". The reader also leaves "&amp;" and similar references as literal text. Any value set on a node should read back exactly as it was set, and writing the result again should give the same text. Settings files written before this change, with bare "&" or apostrophe-quoted values, must still read as they did.

Today the writer copies values verbatim. Only one case is handled: a value containing a double quote but no apostrophe is wrapped in apostrophes instead. The existing test pins this down. "say \"hi\"" comes out as p='say "hi"', while "it's \"x\"" comes out inside double quotes and is cut at the first quote on reading. The same test even asserts that "a\nb<&>" is written byte for byte. On the reading side, an entity or character reference is apparently kept as plain text. So there is no way to carry "&", "<", or both quotes through a file, and what is read back depends on the bytes themselves.

The fix has two halves. The writer should always use double quotes and escape what needs escaping: "&" as &amp;, "<" and ">", and in attributes " as &quot; and ' as &apos;. In element text the quotes can stay bare, so "it's \"x\"" appears as text unchanged but as it&apos;s &quot;x&quot; in the attribute. Leading and trailing whitespace in an attribute value seems not to survive reading, probably because the reader trims it. So those characters should be written as character references, &#32; and &#9;. A value that is only "\r\n" or " " must also come back whole. Inner whitespace, such as the newline in "a\nb c", can stay literal, and I'll keep the first test asserting exactly that so the output stays readable. The reader should decode the five predefined entities and decimal and hexadecimal character references into UTF-8, in attributes and in text, but not inside comments or CDATA.

I could keep the apostrophe trick and add escaping only for the remaining cases. But that leaves two quoting styles and an output that depends on content. Escaping uniformly is simpler, and it makes writing idempotent: write, read, write gives identical text. The reader still has to accept apostrophe-quoted values, because older files contain them. Such a file is then written back in double quotes with &quot;.

Compatibility on read is the delicate part. Files written before this change may contain a bare "&", as in "fish & chips", or a trailing "&". Anything that does not form a valid reference must stay exactly as it stands: an unknown name, "&amp" without a semicolon, "&#;", "&#x;", "&#12a;", a zero code point, a surrogate such as &#xD800;, anything above 0x10FFFF, and digit runs long enough to overflow. The number must be parsed with an overflow guard, not accumulated blindly. Only a lowercase "x" marks hexadecimal here, so "&#X43;" stays literal. Valid references cover code points up to 4-byte UTF-8, for example U+1F600.

Beyond this file, the writer and the attribute/text value paths in the parser change. The fuzzer should also gain a round-trip check: any byte string up to a NUL, set as an attribute and as text, has to read back equal. The settings loader's handling of unreadable files is a separate concern that travels along. In this file, the old combined test is renamed, and its quote section moves into the new escaping tests.

The tests should pin down several things. A table of awkward values, including the "&" path, angle brackets, both quotes, text that already looks like a reference, surrounding whitespace, a lone space, CRLF, UTF-8 mixed with specials, and the empty string, must each read back unchanged in attribute and text, and a second write must equal the first. A few exact fragments of the written text fix the escaping form. A second table fixes how references are decoded and which near-misses stay literal. Further checks cover the apostrophe-quoted legacy value and the rewriting of comments and CDATA untouched.